The rule that turns a declared column type such as "CHAR(20)" into a maximum length is duplicated in several places, and so is the LIKE-escaping helper. Both should live in one shared spot, so every place that checks or limits field length gets the same answer.

In this file, LookupTablePage::toValue calls a private charLength helper. It runs a case-insensitive "CHAR\s*\((\d+)\)" match against the declared type and returns 0 when there is no match. The partner archive code has an identical copy of that helper. It also has its own likeLiteral, which sits as a free function next to PartnerQuery. The column type is already on ColumnInfo, so the length belongs there as a maxLength() method. likeLiteral fits better as a static on Store, next to quoteName. Then the local copy here and the #include <QRegularExpression> that goes with it can be dropped. The text-length check in toValue then calls m_columns[column].maxLength() and behaves as before.

Other callers have to move too. PartnerQuery should use Store::likeLiteral. PartnerArchive::maxLength(column) scanned every column on each call, so it becomes a single maxLengths() map keyed by lower-case name. The customer form loads that map once in buildUi and skips it if the store throws. A test should check that "char(10)" gives 10, "CHAR (5)" gives 5, INTEGER gives 0, and that "%", "_" and "\" are each escaped with a backslash.